The CLI integration tests are being trimmed and brought in line with the shared test helpers now used across the suite. One test in this file, which corrupts a byte in a stored backup file and expects verify and restore to refuse it, starts its own PostgreSQL 17 cluster and patches the repository by hand with raw file streams. That makes it slow and out of step with the rest. It should leave this file so that the file keeps to the restore and user-error scenarios. The corrupted-byte behaviour of verify and restore must still be covered by the suite somewhere.

The test CliVerify.FindsOneCorruptedByte needs major 17 and starts a cluster named "verify". It fills a table with 10000 rows and takes a backup through the Host helper. It checks that verify on the fresh backup exits 0 and reports "no problems". Then it opens the stored copy of the relation under the repository's files tree with std::fstream, flips the low bit of the byte at offset 4000, and expects verify to exit 1 and name both the relation path and "checksum mismatch". Finally it expects a restore of that backup into a TempTree target to exit 1 with "damaged" on stderr. It is the only part of this file that touches file streams, so <fstream> goes with it.

The other test files are dropping their hand-rolled pieces: private wait loops, static per-file cluster maps, direct ifstream reads of postmaster.pid. In their place they use shared helpers such as WaitFor, SharedCluster, TestFiles and TempHostHome. This test still starts a dedicated cluster and writes into the repository with its own stream code. I would rather take it out of this file than rewrite it here, because this file is about restore remapping and user mistakes, not about verify. The corruption scenario probably belongs with verify-focused tests. I still need to confirm that some remaining test covers it: a single flipped byte is reported by file, verify fails with exit 1, and restore refuses damaged data. Only then is this removal safe for coverage.

The remaining work is small. The preceding restore test has to keep its closing brace intact. The other includes, <chrono>, <thread>, <algorithm> and <filesystem>, need a look to see whether the remaining tests still use them. Fs and TempTree are still used by the restore tests, as far as the context suggests. There is no new behaviour to pin down here. The check is that the file still builds without <fstream>, and that verify's detection of a corrupted byte is still tested somewhere in the suite.